The comments in the scripted boot-loader test helper are wordy and restate what the code already makes plain. They explain the Reply struct, ThenReceive, the CansSeen and OnFrame accessors, and repeat at length how Dialogue and ScriptedBootLoader behave. The wanted outcome is a leaner header. Only a short usage note for Dialogue stays, showing the chain and the Say, Prompt and Pause timing rules, plus a brief summary of what ScriptedBootLoader does. Nothing about the behaviour of the helpers changes.

The header defines Reply, Step, Script, the Dialogue builder and ScriptedBootLoader. Dialogue chains steps with On, Say, Prompt, Pause and ThenReceive, and kLineGapMs is 5. ScriptedBootLoader sits on a FakePort and exposes Received, Frames, EotSeen, CansSeen and OnFrame. Much of the commenting only repeats the member names. "Reply: texts that arrive at given times after the write" adds nothing to text plus afterMs. The CansSeen and OnFrame notes are nearly as self-describing. The class comments spell out the XModem-1K receiver's C, ACK and EOT handling in detail that the implementation already carries.

I keep what a reader needs when writing a test, and it stays in comments rather than moving elsewhere. For Dialogue that is one line showing the chain, that Say ends a line with CR LF while Prompt does not, and that lines come kLineGapMs apart unless Pause adds time. For ScriptedBootLoader it is that each expected write is answered with its step's replies, other writes go to Unexpected(), and after a transfer step a minimal XModem-1K receiver takes over. I drop the remaining per-member comments. Some detail goes with them: that OnFrame gets a 1-based index before the acknowledgement, and that CansSeen counts CAN bytes sent while the receiver waits. The callers that depend on that are few and can read the code.

No code changes, so behaviour is identical and no new test is needed. The existing suites still compile against the same interface. Some table rows in other test files are being trimmed alongside, but that is separate from this comment cleanup.